Query parameters are parsed in two places today: the project export handlers use their own decoder, and the HTTP request type uses another. The two disagree on edge cases such as pairs containing ';'. Parameter lookup should behave the same for every caller.

Right now the controllers header declares FirstQueryValue, and its implementation sits in the conversion controller with a private Unescape. That code percent-decodes and turns '+' into a blank. Request::QueryParam does a separate loop with detail::PercentDecode, and only it skips pairs that contain a ';'. So a name looked up through Export can come back different from the same name read with QueryParam. The HTTP layer already holds a percent decoder, so the lookup belongs there. I'm moving it into the net namespace, making PercentDecode public with a Result return, and having QueryParam delegate to it with value_or of an empty string. That gives one implementation instead of two copies kept in sync.

Once this header no longer declares FirstQueryValue, it no longer needs optional. Export has to call net::FirstQueryValue. I still need to check for other callers of controllers::FirstQueryValue. Tests should pin down several cases: a name that is present but has an empty value, a pair with no '=', '+' decoding to a blank, and a pair containing ';' being skipped. They should also cover a value with a broken escape, which falls through to a later pair of the same name or to nullopt, and a truncated trailing "%A", which must not read past the end.